The game-options screen and the puzzle settings screen both show the same music slider, sound slider and cursor checkbox, with the same gear, violin and fortepiano ornaments, and each screen carries its own copy of the code that places, updates and draws them, including its own file-local label helper. The copies have already drifted in small ways, such as label helper signatures, and any layout tweak has to be made twice. I want one shared definition of this block so that both screens stay pixel-identical to today, while a future change only has to be made once.

Today, PUZZLE_OPTIONS_GAME builds two volume sliders in its constructor. It puts both at x - 50, with the music slider at y - 0.2·H and the sound slider at y - 0.05·H, truncated to int. The cursor checkbox goes at (x - 50, y + 46). The gear sits to the right of the header text. Its offset is half the header string's width, plus half the gear's image width, plus 20, at y - 0.37·H. The violin and fortepiano sit at x - 130 on the music and sound rows. PUZZLE_SETTINGS::Reset does the same placement with two differences: it uses its own header text, and the gear gap is 40 instead of 20. Both Update methods poll the music slider, then the sound slider, then the checkbox. The sound slider also plays the puzzle-selection sound. Each returns RES_MUSIC, RES_SOUND or RES_CURSOR on the first control that reports a change. Both Render methods draw each label next to its control. Each file defines its own RowLabel, and the two have drifted. One takes an alignment argument. The other hard-codes align 7, and its screen draws the big header inline.

Nothing here is broken. The problem is the duplication. Every layout constant lives in two places, and the copies already disagree on helper shape. I want to pull the shared block into common helpers. PlaceVolumeRows positions the three row controls. PlaceOrnaments positions the gear, violin and fortepiano, taking the header string and the gear gap as parameters, which is the only real difference between the screens. UpdateVolumeRows polls the rows and reports which one changed through a small VOLUME_ROW_CHANGE enum. RenderVolumeRows draws the labels and controls. DrawLabel replaces both RowLabel copies and takes the alignment explicitly. The helpers probably belong somewhere both screens already include, and I still need to pick that spot.

I don't want the update helper to return the screen's RES_ codes directly. Those codes belong to each screen class. An enum that each caller switches on keeps the helper independent of either screen, and the switch in each Update stays short. The helper writes music, sound and cursor through references, so the callers' fields still get updated as before. I'm also passing the three controls grouped together rather than as separate pointers, so a caller can't mix up their order.

Behaviour has to be exact. The helper must poll in the order music, sound, cursor and stop at the first change, because callers depend on getting one result per frame. The puzzle-selection sound must still play only on a sound-slider change. The slider y values must keep the truncation to int. In rendering, each label comes before its control, as today. The cursor label must still use cursorBox->pos.y rather than a recomputed y. The null-font guard in the label helper has to stay. The gear placement must keep treating a missing big font as zero header width.

Some things stay in each screen because they aren't shared: the fast-collector checkbox, the mode button, OK and Cancel, and the colour chooser with its background label (align 1). PUZZLE_SETTINGS also needs its inline header rendering and its RowLabel calls switched to the shared helper. In this file, the header and background labels move to DrawLabel with their current alignments, 0 and 1. The settings screen keeps calling SetTotalSize before placing its sliders, since placement only sets positions.

A test, or a before-and-after check, should pin down that every placed control lands on the same coordinates on both screens. That includes the gear gap: 20 for the game options screen and 40 for the settings screen. It should also check that a simulated change on each row returns the matching RES_ code and updates the right field, and that a sound change still triggers the selection sound.